The simulated network can add latency, jitter, loss, reordering and dropped connections, but it cannot limit how much a user's link carries. Tests therefore cannot reproduce a slow connection where video backs up, arrives late or gets dropped once the link is saturated. I want a per-user, per-direction bandwidth cap (0 meaning none), set through the control API alongside the other network settings. Video through a capped link should queue and be lost when the backlog grows too large. The delay and loss this causes should lower the reported network quality, and that effect should fade once the link clears or the cap is removed.

Today each user's network state holds the two `Link`s (uplink and downlink), the drop window and the unresponsive flag. `QualityOf` returns DOWN for a dropped or silent user. Otherwise it asks `DerivedQuality` to judge the two links exactly as they were configured. Nothing here knows about throughput, so a saturated link cannot be expressed, and the reported quality cannot react to one.

The queueing itself has to happen per endpoint in each room's transit, because that is where frames and their byte sizes pass through. Transit keeps a busy-until time per direction and decides whether a frame waits or is lost. Two things still belong in this file: the cap, since it is a network setting like the others and arrives through a `Change` overload, and the quality, which is computed per user here. So I store `bandwidth_kbps[2]` on `UserNet`, expose it through a getter, and have transit report each frame's outcome back with `NoteQueue`. The getter returns 0 straight away when the network is not active and takes the lock only otherwise.

I keep the outcome as an exponential running average with a weight of 0.05, which covers roughly the last twenty frames. A burst shows up at once and fades once the link clears. I considered folding the queueing delay into the user's configured `Link`, but that would overwrite what the test set. Instead `QualityOf` builds a copy of both links, adds the averaged delay to `latency_ms`, combines the averaged loss with `video_loss` through `Either`, and judges the copy.

There are several edge cases. A kbps of 0 means no cap. Setting a cap, including removing it, resets that direction's averages so old congestion is forgotten. `NoteQueue` ignores unknown users and uncapped directions, so a report that races with removing the cap changes nothing. A lost frame moves the loss average but not the delay average, because transit reports delay 0 for lost frames, and counting them would make heavy loss look like a fast link. Directions are indexed with `& 1`. The setting rejects any direction other than `kUplink` or `kDownlink`, and any kbps outside 0 to `kMaxBandwidthKbps`. I still need to check that `Reset` clears the new fields along with the rest of the user state.

Other pieces go with this. The header needs `kMaxBandwidthKbps` and `kMaxQueueMs`, plus the `setting::Bandwidth` type. The C API needs a setter that accepts both directions and is tied to the header constants by a `static_assert`. Transit needs `Shape`, and the room should ask a sender to send less. Tests should check several things: a cap plus large video frames raises the delay and lowers the reported quality; removing the cap restores it; a backlog beyond the queue limit loses frames and the quality reflects it; a burst fades after the link clears; invalid directions and out-of-range values are rejected.